Two problems appear when welding glTF. First, writing a .glb leaves an embedded data-URI buffer as its own base64 buffer, even though a glb has a binary chunk meant for exactly that data. Second, when the attribute option removes a base attribute such as NORMAL, a morph target's NORMAL survives, so the target displaces an attribute the primitive no longer has. A target's attributes should go with their base attributes. A target that is left with nothing must stay valid, so that the mesh's weights still line up with its targets.

At present the round-trip test expects every output to have two buffers: the one nothing refers to is gone, and the second still carries a "data:application/gltf-buffer;base64," URI. That expectation holds for .gltf output. For .glb output it means the writer keeps base64 text inside a binary container that already has a BIN chunk. I want a glb to pull that data into its BIN chunk, which leaves exactly one buffer. A .gltf has no such chunk, so it keeps its two buffers and the data URI. The test loop already runs over several outputs, so I decide the case from the output file's extension. I assert one buffer for .glb and two for anything else, and I check the URI prefix only in the non-glb case.

The morph-target test is wrong the other way round. It currently pins the behaviour I want to remove: with "-a position,uv" it expects target 0 to keep NORMAL while the base attributes lose it, and the verbose line reads "kept: POSITION, TEXCOORD_0, target 0 NORMAL". A morph target displaces base attributes, so a target NORMAL with no base NORMAL has nothing to act on. The selection therefore has to reach into targets as well: each target attribute stays only if its base attribute stays.

Removing attributes from targets can leave a target empty, and dropping that target is not an option. The mesh's weights array, and probably node weights too, count targets by position, so removing target 0 would shift every later weight onto the wrong target. I keep the target instead and give it a zero POSITION displacement. The cheapest valid form of that is an accessor with no bufferView, which readers treat as all zeros. It needs count equal to the welded vertex count, type VEC3, and min and max of zero, since POSITION accessors require bounds. The writer then has to emit that accessor. It must also use the count after welding, not before, and it probably has to avoid having the accessor compaction treat it as unreferenced.

To cover both the kept and the emptied case I give each primitive without a mode two targets: one with only NORMAL, and one with NORMAL and TEXCOORD_0. After welding, the second target should hold only TEXCOORD_0, so the verbose report should say "target 1 TEXCOORD_0". The first target should hold exactly one entry, POSITION. I rename the test so that its name describes the new rule.

The test has to pin down several things: the base attributes lack NORMAL, there are still two targets, target 1 has size one and contains TEXCOORD_0, and target 0 has size one. It must also pin down the zero accessor in detail: no bufferView, count equal to vertex_count(out, 0, 0), type VEC3, and min and max both {0, 0, 0}. Checking the count against the welded vertex count guards against an accessor sized to the input mesh.